When the installer downloads or updates the source code, the window shows only a bare "Downloading the source code" with a marquee. A large clone can take minutes with no sign that it is moving. The bar and the status line should follow how much git has received.

Today Clone runs a plain `git clone`, and GetSource runs fetch through Git. Writing to a pipe, git prints no progress, so the window can only show a marquee. Passing `--progress` makes git write lines such as "Receiving objects:  45% (1234/2742)…". Within a stage, each line but the last ends with a bare CR, and some start with "remote: ". I want this header to declare a parser that pulls out the stage name and a 0–100 percent, and returns nullopt for anything else. It should not touch ParseBuildLine, because git's format is different and the build's progress lines have their own check.

The parser has to reject several lines: a missing "% (", a percentage above 100, a non-number, a digit string too long to fit, an empty stage name, and "remote: " with no stage after it. The test should split real git output with SplitLines and confirm that CR-ended pieces give stage and percent in order. Run also has to change: otherwise every progress tick reaches the log, so it should hold each stage's latest line and log only the last one. The callers then drive the bar from "Receiving objects" only, and reset it to the marquee afterwards.